When the video run uses direct mode, frames reach the sink in YV12 order, with V before U. The program monitor still treats every frame as I420, so its preview JPEGs show swapped colours. The monitor should give the same picture whether a frame arrives as I420 or YV12, and existing I420 callers should keep working unchanged.

Today CProgramMonitor::Offer copies the whole incoming buffer straight into pending_ and assumes the planes are in I420 order. The encoder thread reads that buffer as I420. Once the sink can carry YV12 frames, that assumption no longer holds. The U and V planes trade places, and the preview tints even though the written output is right.

My plan is to keep pending_ in I420, since that is what the encoder takes, and to reorder only at copy time. Offer gains a yv12 flag that defaults to false, so the existing single-argument calls keep the old meaning. I derive the luma size from pending_.size() / 6 * 4 and take chroma as a quarter of that. Luma is copied as is. For YV12, U is read from after V. This still takes exactly one copy, done under the try-lock. The caller passes output.yv12().

A test should encode a flat frame once as I420 and once as the same colours in YV12 order. The two JPEGs should match when the flag is set. They should differ when the YV12 frame is wrongly read as I420, which shows that the swap really matters.